After results are computed in a rotated coordinate system (geographic, paleogeographic or tectonic), a specimen's stored eigenvectors no longer match its stored tensor. Saving the record then writes the two side by side in a state that contradicts itself. The stored eigenvectors should stay tied to the stored tensor, whatever system is displayed.

Today WriteBack diagonalises the rotated matrix and puts its directions into Re.Dec/Re.Inc. It copies the six rotated components into Re.TensorCur by hand, and it also calls FromMatrix(v, record.Re.Vec), which overwrites Vec with the rotated eigenvectors. Vec is not a display field, though. A save writes it next to the stored tensor, so any save after a rotation pairs specimen-system components with rotated vectors. I could restore Vec before saving, or recompute it at save time. The simpler fix is to never touch it here, since nothing in this path needs rotated vectors beyond Dec/Inc.

I'll also fill TensorCur through TensorVectorConvert on a copy of m, in case the conversion alters its matrix argument. I still need to check that direction 1 produces the same component order as the current hand-written order of (1,1),(2,2),(3,3),(1,2),(2,3),(3,1). The header comment of ComputeSpecimenResults must drop Re.Vec from the list of outputs and say that Re.Vec and Im.Vec are left as they are.

While here, SameCode can use the shared UpperCase instead of its private Windows-1252 table. That only holds if UpperCase maps the accented letters the same way, which still needs a look. Tests should pin down four things: Vec is unchanged after computing in each system, TensorCur matches the rotated matrix, a save followed by a reload stays consistent, and mixed-case codes still match.